Loading a library's function table and keeping the reason it failed is written out by hand as a private struct in the SSH client code. Any other dynamically loaded library would have to copy that boilerplate. The open, resolve and record-error step should be reusable and defined in one place.

Today TScSSHLibrary::Get keeps a function-local static of an anonymous TLoadedSSHLibrary. Its constructor opens TDynamicLibrary on TScSSHLibrary::SoName, expands VQ_SSH_FUNCTIONS into Resolve calls on each member, and copies library.Error(). Get throws ESSHError if that error is non-empty. Only the macro expansion is specific to SSH. The opening, the table-plus-error pair and the error capture are generic, so they belong next to TDynamicLibrary.

I am adding a TLoadedFunctions template that holds the table and the error, and a LoadFunctions function template that takes the soname and a callable that fills the table from the library. I use a callable rather than a shared resolve macro in the header, because each library's X-macro list is different and the resolving code stays next to its own list. The library object must outlive the resolve calls. Error is read after all of them run, so it reports whatever TDynamicLibrary recorded. Whether a failed open or a failed symbol leaves the handles untouched depends on Resolve and still needs a look. Get keeps its one-time static initialisation and its throw. A test should check that a missing soname gives a non-empty Error and that Get raises ESSHError.